The help viewer window forgets its size and position: every time it is opened, whether in the same run or a later one, it appears at a default place and size. It should reopen where and how large the user last left it. This saves them from rearranging it each time.

Today HelpWindow has no link to the program's settings. It overrides only showEvent, which in some cases widens the window to fit the contents tree, and it never saves or restores its geometry. The settings object already offers a window geometry store keyed by name, so the window should get a reference to it. On the first hookup it restores the saved geometry. On every closeEvent it writes saveGeometry() back under a fixed place name, then passes the event to QMainWindow::closeEvent. A nullable settings_ pointer keeps windows that are never given settings working as they do now.

One edge case is a second call on a window that is already up. It must not snap the window back to the saved place, so the restore happens only when settings_ is still null. Whoever opens the viewer from the Help menu has to make the call, and that code still needs a look. A test should open program help and move the window to a known rectangle. Then it closes the window, opens it with a fresh viewer against the same settings, and checks that the geometry matches exactly.